An identical private helper that ASCII-lowercases a string is copied into many source files: the CFHTTPReadStream implementation, HTTP request start-up, PAC file fetching, MIME type lookup, the authentication dialog, credential matching and NSURLConnection. The copies can drift apart, and each new caller tends to add another one. The goal is a single shared ASCII-lowercasing routine that lives with the foundation string code and is used in all these places. Behaviour must stay the same: only 'A' through 'Z' are folded, and every other byte passes through unchanged.

In this file, a static `lowered` in the anonymous namespace copies its `std::string_view` argument and turns each byte in 'A'..'Z' into lowercase. `open()` uses it to decide whether the URL scheme is "https" and to build the `Transport::ConnectionKey` from the lowercased scheme, origin host and, when the route is not direct, the connect host. Connection teardown also uses it to check whether the request's "Connection" header contains "close". The same function appears word for word in at least six other files. None of them is wrong; the problem is only the duplication.

I plan to route every caller through `NSString::asciiLowercaseString` from "platform/foundation/NSString.h". That header is the natural home for this, and the HTTP code already works with foundation types. One thing I still need to check is whether that function folds exactly ASCII A–Z and nothing more. If it did locale-aware or Unicode folding, connection keys could change and pooled connections might no longer match. Credential matching by host and the MIME extension table would shift in the same way. Its argument type also has to accept `std::string_view`, because `forExtension` passes one, and the other callers pass `std::string` or URL accessors. It has to return a `std::string` so that `.find` and `==` still compile. Files that do not yet include the header need the include added. A few probably get it indirectly, but adding it directly to each is cleaner.

A unit test for the shared function should cover mixed-case ASCII, an empty input, and non-ASCII UTF-8 bytes, which must come through unchanged. Existing tests for "HTTPS" scheme detection, Connection "Close" handling and uppercase file extensions should keep passing.